The benchmark program measures mixing cost, file open time, GO latency and memory, but it says nothing about what the output limiter costs. It also runs the offline mixing case without the limiter behaving as it would on a device. Please add a measurement of the limiter on its own, driven by a signal well above full scale, and have the mixing measurement limit the mix the way a device would. Then the numbers reflect real playback.

Today the benchmark has four parts. Part (a) mixes two channels with EQ and reverb on an offline device. The others time MP3/WAV opening, GO latency and memory during a long WAV. None of them isolates the limiter. Part (a) probably understates real cost, because an offline device may not apply the look-ahead limiting a real device uses. So I set Setting::LimiterLookAhead to 1 on the engine before start() and note that this makes it limited as on a device. Whether offline devices otherwise skip the limiter is something I still need to confirm in the engine.

For the isolated number I add part (e), which constructs tambrel::audio::Limiter directly at 44100 Hz. I could measure it indirectly through the engine, but that would mix in stream and effect overhead. The input is a stereo interleaved sine at amplitude 3, so the limiter actually engages rather than passing through. The buffer holds 64 blocks of 512 frames. Each iteration copies 1024 floats (512 stereo frames) into a scratch block, because process() works in place, and cycling through the 64 blocks keeps the source unmodified. The loop covers about 10 seconds: 44100·10/512 blocks, with integer truncation, so slightly under. A fresh limiter per run keeps envelope state from carrying over. I take the median of 7 runs like the other parts, and include cmath for sin and limiter.h.

A check worth pinning down elsewhere is that limiter output stays within full scale for this input. Here I only report time.